During start-up the runner never brings up the interpreter, even though the start-up sequence has a "VM Init" step. That step should run and initialise the VM in its place in the code layer, so that the VM is ready before game code needs it, as with the other core steps.

Runner_InstallCoreWiring fills the runner's start-up hooks with default steps: CrcInit, TempDirectory, ShutdownCollector and others. Each one is installed only when nothing is already registered for it. There is a RunnerHook::VMInit slot, but the core wiring never fills it, so VM_Init probably never runs on the default path. The fix is a small step, in the same style as InitTempDirectory, that calls VM_Init and returns true. I register it under the same "only if unset" guard, so a test or an embedder that has already set VMInit keeps its own hook. I use the hook rather than calling VM_Init directly from the wiring function. That way the call happens in its proper order within the sequence, and not at wiring time.

VM_Init returns nothing I can check, so the step always reports success. A test should confirm two things. First, after core wiring, the VMInit hook is set and running it initialises the VM. Second, a hook registered before the wiring runs is left untouched. Separately, the SavePrePend message in FileLayer_Init moves to the silent console, which makes it part of the start-up trace seen only with -debugoutput.